The hint component installs itself by taking over the application's OnHint and OnShowHint events. A program that wants its own hint handlers can't have them alongside the component: setting one silently replaces the component's handler, unless the program fetches the old handler and chains to it by hand. The component's own teardown also has to check whether those events still belong to it. Program handlers and the component should coexist, with the component still showing every due hint and letting go cleanly when destroyed.

Right now Init binds a notify event to OnHint and a lambda to OnShowHint, both tagged with this as boundTo, the lambda reading HintInfo. ReleaseApplicationEvents clears each slot only if OnHintBoundTo or OnShowHintBoundTo still points here. OnShowHint also guesses: if the request's monitor has no width, it treats the call as a show-hint raised by a program and calls the parameterless ShowLumatip(). Everything depends on owning slots that the program also uses, which is why the reentry test has to wrap the stored handler to count calls.

Chaining the previous handler inside Init would keep the single-slot design, but it breaks as soon as handlers are replaced or destroyed in a different order. Instead I'll make TLumatip a hint presenter: a separate slot on the application, filled by SetHintPresenter(this). HintChanged forwards to OnHint, and PresentHint shows the request and returns true so the standard hint stays hidden. The application calls the presenter after the program's OnHint and, in ActivateHint, only when canShow is still true. That lets a program handler veto a hint. The presenter is read after the handler runs, because the handler may replace or destroy it. Since the presenter is always handed a real request, OnShowHint can drop its fallback and show hintInfo.Request directly. It remains public for tests.

Release becomes a single check: let go of the presenter only if the application still holds this one. The boundTo arguments leave SetOnHint and SetOnShowHint, so the tests that pass nullptr or component.get() need updating. Tests should pin down that a program's own OnShowHint runs and counts while the component still shows the hint once per text.